Several block test files each spell out the same three trailing parameter rows by hand: sample time TS, input IN "x" and output OUT. The digital filter rows repeat them too. That copying drifts easily. Each block should list only its own rows and share the common tail.

Right now FilterRows builds its full list inline. It gives the filter's own N, D, Q and P rows, then a TS row with id 2202 and value "1m" (quantity Time, unit s), then IN as "x" with id 2186, then OUT with id 2056 and type 0x8. The transfer, discrete and max/min-time tests carry the same tail. The only parts that vary are the sample-time value ID (2202 here and in the discrete test, 2183 in the transfer and max/min-time tests) and its default value. A shared helper in the common test header that appends those three rows and takes the ID and value covers every case. Hardcoding one ID would not, and neither would copying the rows once more. The step function has a different tail with AC rows and a typed output, so it does not belong under this helper.

Row order has to stay the same: own rows first, then TS, IN, OUT, because the existing expectations probably depend on that order. So FilterRows passes its four own rows plus 2202 and "1m", and the filter tests should behave exactly as before. This file also declares using qv_test::ReadFile. It looks unused here, so I'll drop it, but I still need to check no remaining test calls it.